Listing a file's top-level members is slow for files with many members, such as tick files that hold one member per trading day. The time grows far faster than the member count, which drags out checks over large bundles. The listing should take time roughly in proportion to the number of members and return the same names in the same order.

Today File::members asks H5Gget_info for the link count. Then, for each position, it calls H5Lget_name_by_idx twice: once to get the name's length and once to fill a buffer. Each by-index lookup walks the group to reach that position. In old-format groups this makes the total cost grow with the square of the member count, and the two calls per name double it. The fix I want is a single H5Literate pass over the links by name index in increasing order. A capture-free lambda converts to the C callback and appends each name to the vector passed through the user-data pointer. Returning 0 keeps the iteration going.

The order and the error handling should not change. It is still H5_INDEX_NAME with H5_ITER_INC, and failures still go through checked, though now all with "listing the file's members failed" where name reads used "reading a member's name failed". I lose the up-front reserve, which doesn't matter. Callers that drop dot-prefixed names and sort afterwards need nothing new. A test should check that a file with many members, including dot-prefixed ones, lists exactly the expected names in name order, and that an empty file gives an empty list.